An Animation block in a resource script with no texture field, of its own or from its base, is accepted silently. Its frames then have no picture to be cut from. It should be reported at its block's line and left unmade. The test for empty blocks must expect that one message.

Today ParseResource reads the block and hands the description to AddRes without checking it. An "Animation a {}" passes with no messages, and the ResScriptTest that loads one empty block of six kinds asserts that ScriptMessages() is empty. An Animation cuts its frames from its texture, so without one it can only fail later. It would probably fail at precache, or by looking up a texture under an empty name. I will ask the description which required field it lacks through MissingField(). Right after ParseBlock, if a field is missing, I report "Resource 'a' has no texture field; nothing is made of it." The check asks the description rather than testing the kind in the reader, so each kind states its own needs. A derived block that inherits its texture from its base must still pass.

In this test only the Animation lacks a field, so the expectation becomes exactly one message at line 1. The other kinds keep their defaults. Elsewhere, GetAnimation should return nil for such a block, and a resgroup holding it should not count as loaded. The engine init case and the Lua docs need to reflect that.